Turning an errno value into readable text for error messages is done in several places. The staged-file code keeps its own private helper, and the user-data-source code spells the conversion out inline, each with its own includes. The wording is the same today, but nothing keeps it that way, and every new place that reports a system error has to do it again. I want one shared way to get the system's description of an errno value, available to any code that builds an error description, with the message text users see unchanged.

In the staged-file code, an anonymous-namespace helper, systemError, wraps std::strerror in QString::fromLocal8Bit. Every failure path in StagedFile's constructor and in commit goes through it: opening and fstat-ing the target, creating the temporary copy, writing and closing it, stat, chown, chmod and the final std::rename. The data-source code does the same conversion inline in ensureFileExists when creating the user file fails for a reason other than EEXIST. There is no bug here. It is duplication, and each copy drags in <cstring> for strerror.

Since the descriptions end up in AppError anyway, I'll put one free function, systemErrorText(int), next to AppError: declared in its header under the ErrorNumber constants, and defined in AppError.cpp, which then includes <cstring>. I'm not moving the staged-file helper into some db-level header, because the data-source code is outside that area and both already depend on AppError. The function sits in namespace hestova, so inside hestova::db an unqualified call still finds it. The staged-file source probably already includes the AppError header through whatever fail throws, but I need to confirm that. The body stays strerror plus fromLocal8Bit, so the text is byte-for-byte what users see now.

At the call sites I only replace the helper's name. I must not touch which errno value gets passed, because the ordering is deliberate. Where ::close(source) runs after a failure, errno is saved into error first, since close may overwrite it. After copyContent, the copy's error is saved before either close, and the message uses the live errno only when copying succeeded, meaning close(copy) is what failed. The chown path also saves errno before building its longer message. All of that keeps working, because only the conversion function changes.

Cleanup follows. The staged-file source drops <cstring> but keeps <cstdio> for std::rename and <cerrno> for errno. The data-source file can drop <cstring>, and <cstdio> too, if nothing else there needs it. I'll check for other uses before removing either, since a missing include may only show up on some toolchains. It's also worth searching the project for other inline strerror conversions that should switch to the shared function.

For tests, the useful thing to pin down is that the messages do not change. Building a StagedFile on a path that does not exist should throw with "无法读取 <path>：" followed by the system's text for ENOENT. Making the directory unwritable should produce the "无法在 … 旁边创建临时文件：" message with the matching errno text. A direct test of systemErrorText for a couple of errno values, compared against strerror, covers the shared function itself.